The Test, Learn and Match windows draw their own icons at run time from cards, a question mark and lines. These don't match the rest of the program's pictures. The windows should show the program's proper pictures for icons 143, 144 and 171 at 16 and 32 pixels. Unknown numbers should still give an empty bundle.

Right now TrainingWindowIcons maps 143, 144 and 171 to TestIcon, LearnIcon and MatchIcon. Each of these paints onto a magenta-keyed bitmap through a wxMemoryDC; TestIcon uses the Card and Sign helpers and LearnIcon uses Card. Any other number returns an empty wxIconBundle. The program already has a shared picture set in widgets/Pictures. I'll map the three numbers to its ids, TestWindow, LearnWindow and MatchWindow, and build the bundle from those pictures at 16 and 32. The default case still returns an empty bundle. The drawing helpers, the wxMemoryDC include and probably the functional include can then go. Adding more hand-painted shapes is not the way to go, because it keeps the icons out of step with the real pictures.

The arrow faces stay as they are, drawn pixel by pixel. Their transparent parts have to carry ArrowFaceKey exactly, and smoothed drawing would blur that key colour. The header comments should say this, and should say where the icons now come from. A test should check that 143, 144 and 171 each give non-empty icons at 16 and 32, and that an unknown number gives an empty bundle.